This exporter keeps its own private batch of files, so the run cannot supply the batch, watch it, or have a rehearsal keep the files in memory. The run also cannot learn what error the exporter showed. The exporter should write into the run's batch and leave its last error readable.

Today the class owns a std::unique_ptr<LoteFicheiros> m_lote next to m_noLote, which counts the files in it. The base exporter now offers lote(). That returns the batch the run set with setLote, or a batch of its own when none was set. It also offers setUltimoErro and ultimoErro. I drop the private batch and go through lote() everywhere. That way a rehearsal's batch, or the watched one, is the one the files land in, and one object, not two, decides what gets put in place. m_noLote stays. I redefine it as the files in the batch not yet in place, since the batch is no longer this class's own. The source code that creates, fills, discards and puts the batch in place probably has to switch from m_lote to lote(). That includes poeNoLugar and avisaFicheiro.

mostraErro loses its const because it now records the full message, function included, through setUltimoErro before showing it, as the Rorovuzo exporter does. Any const callers of mostraErro need a look. A test should set a batch from outside and check that the files go into it and not into a private one. It should also check that ultimoErro matches the text the person was shown.